Several source lines in this file run past the column limit the project's formatter enforces, so running the formatter over it rewraps them. This makes the file drift from the agreed style and adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file has one over-long line and one awkward break. In sendOne, the ::send call has its arguments broken awkwardly across two lines. In CurrentFolder, the getcwd test and its return sit on one line that is too long. The same problem shows in the tests, the listener's readFrom and the fuzz target, so the whole tree probably needs one formatting pass. I'll rewrap each spot the way the formatter would. In sendOne, I break after the assignment so the whole ::send call fits on the next line. In CurrentFolder, I move the return onto its own line under the if.

I won't hand-tune breaks in some other shape, because the formatter would just undo them. Nothing else changes: the send loop, the EINTR retry, and the ERANGE-doubling loop stay exactly as they are. No new test is needed. The existing tests and a formatter check that reports no differences are enough to confirm it.